Three small faults in the tank handling of the book window. Adding or editing a tank is still possible while an import is running, and it should not be. When a tank with recorded days cannot be removed, the message says "its last on" followed by an empty date if no last date is known; that phrase should only appear when a date exists. Removing the chosen tank also needlessly saves the form's typed text for it.

Today addTank only checks for a session before opening the tank editor, and editTank returns early only when there is no session or no tank. Neither looks at importing_, so the user can change tanks in the middle of an import. I'll add the importing_ check to both guards, the same early-return style they already use, rather than disabling buttons elsewhere. That way a stray shortcut or signal is covered too. In removeTank the refusal message always says "(its last on %3)" and fills it with lastDate.value_or of an empty string. When lastDate is unset, this leaves a dangling phrase. I'll build the "N recorded day(s)" text first and append the translated " (its last on …)" piece only when chosen->lastDate holds a value. The sentence template then carries just the name and that combined text.

The removal path also copies formTexts() into filled_ when the tank being removed is tank_. The comment says what was typed goes with the tank, so keeping a copy works against that. I'll drop the copy and leave the comment. Whether filled_ needs clearing after removal still needs a look. Tests should pin down three things: add and edit do nothing while importing_ is set, the refusal text with and without a last date, and that removing the current tank does not restore its typed fields.